When the process cannot create a new thread, for example because the per-user limit on processes is exhausted, a folder sizing should not quietly do the work on the caller's thread or wait indefinitely for a worker. Each requested root should finish promptly with an "out of resources" result carrying EAGAIN. That keeps the UI responsive and honest under resource pressure, and it needs a regression test.

The engine's start call on LinuxFolderInfo takes a parent and a list of roots and hands back a job. Callers wait on the job per root and read a FolderSize back. I still need to check what happens today when thread creation throws std::system_error. The two bad outcomes are the work falling back onto the caller's thread, which blocks the UI, and a root that never completes, so wait hangs. What I want is for every root to be reported as done right away, with a result equal to FolderSize::outOfResources(EAGAIN). That way the failure is visible and says the same thing each time. I'd rather do this than retry or degrade to synchronous work, because retrying only hides the pressure and blocks the caller.

For the test I lower RLIMIT_NPROC's soft limit to 0 inside a child that runs as nobody, since root is not bound by that limit. The child first checks that spawning a std::thread really fails. If it doesn't, it returns 98 and the test skips rather than passing on false grounds. Then it sizes two roots, "a0" and "a1", from the bushy tree. It checks that both waits succeed within kPatience and that both results equal the out-of-resources value. The parent directory gets chmod 0755 so the user nobody can read it.